The crash-session fuzz target no longer fits the flight recorder. A crash snapshot no longer holds its input as a list of text event lines. It now holds structured recorded input: whether recording was on, an origin and a current time, and a list of records of any kind. A snapshot also carries the text of what was thrown, and the session setup can carry remembered picks. The fuzzer still builds text lines, so it does not exercise the writer as it now works. It should generate snapshots of the current shape, with arbitrary record kinds, values and names, and still demand that every written session parses back cleanly.

Today the fuzz target fills a snapshot's workflows and exception line, then appends event strings until the input runs out. Each string comes from a helper that returns raw text, a known verb plus a trailing fragment, or a known verb alone. That fit a writer that took lines, replayed the well-formed ones and turned the rest into comments. The snapshot has since changed. The dispatch test now records through the manager's Tap with FlightRecord::Move and reads the result back as "Move 1 2 @0". It also checks `exceptionText` and `input.recording`. The crash-session test builds `snapshot.input.records` from FlightRecord factories and passes picks in the setup. The fuzzer therefore has to construct records, not strings.

I will replace the line helper with one that builds a `workflow::FlightRecord`. The kind is drawn uniformly from zero up to and including `Kind::Persisted`. I am assuming that is the last enumerator; I still need to check the enum so no kind is left out. Time advances monotonically through a shared counter. Usually it moves by a small step (`Below(30)`); one time in four it moves by an arbitrary `Number()`, which tests large gaps. The a, b and c values are small (below 5) half the time and arbitrary otherwise. I considered only calling the factory functions, but filling the fields directly also reaches combinations no factory produces, which is what the writer has to cope with. Flag, priority and serial are filled from the input. Text is copied into the fixed buffer, capped at `KEY_TEXT`, and `textLength` is set to match. `textCut` is random. `first` and `second` optionally receive names, and since `input.Text` produces the quotes, newlines and control bytes this target is meant to cover, those reach the names.

The remaining snapshot state must be filled as well. `exceptionText` gets up to 80 bytes of text, like the exception line. `recording` is random, and the origin is small and seeds the time counter. Up to three picks go into `setup.picks`, keyed by a pair of arbitrary ints. Because the first `Below(4)` counts down in the loop, zero picks is possible. After the records, `now` is set to the last time plus a little, so it does not fall before the final record. Arbitrary `Number()` values cast to int may wrap, and that is fine, because the writer has to handle any value.

`<algorithm>` is needed for `std::copy`. The header comment should describe records and names rather than lines and verbs. The abort message keeps the same text and only has its arguments rewrapped.

The invariant stays the same: whatever the snapshot and setup hold, `WriteCrashSession` must produce text that `ParseScript` accepts. If it does not, the target prints the parse error and the written session, then aborts. The writer's own handling of names with line breaks or quotes, such as commenting them out or quoting them, is pinned by the unit test. The fuzzer only guards well-formedness.